The simulator's command line is awkward for a ZORBEL.02. Its image has only one section, yet the records option insists on three counts n1,n2,n3 and refuses a single one. Users should be able to give just n1 for a one-section generation, while three counts keep working. A wrong count should get an error that says what is actually wrong. The help for the fault option only lists the bare names, which says nothing about how each fault makes the instrument misbehave. Each fault should be explained in the help, one per line.

Right now the records value is split on commas, and the loop over three slots treats anything other than exactly three parts as an error. So a single "7" for a ZORBEL.02 fails with "records must be three counts n1,n2,n3", even though that generation's image has one section and only n1 matters. The same message also covers a non-number or a value outside 0–65535, so the user cannot tell whether the problem is the number of counts or their values. The fault help is built from comsim::FaultNames() and is just a comma-joined list.

I'd rather not hard-code generation codes in main. I ask the chosen generation how many sections it has through given->layout(comload::Zorb03Layout::Current).sectionCount. I then accept either three counts or exactly that many, so three always works for every generation. The count check happens up front and has its own message. For a one-section generation the message mentions both forms. In the loop, slots past the given counts become 0 and pass, and the given slots are parsed and range-checked with a separate message about the number 0–65535. Edge cases: for a ZORBEL.02, two counts is rejected, and with three only the first is sent, which the comment should say. An empty value splits into one empty string. For a one-section generation that passes the size check and then fails toInt, so it gets the number message. For a three-section generation it fails the size check. The records help text gets reworded to say a ZORBEL.02 takes one count n1.

For the fault option, the simulator side gains a description per fault, including the new tail faults. I use FaultDescriptions() joined with newlines, so the help lists "name: what it does". Tests should check that "5" is accepted for a one-section generation and leaves n2 and n3 at 0, that "5" is rejected for a three-section one, and that "5,x,2" gives the number message.